Opening some damaged legacy .xls workbooks crashes the whole application inside the .xls library instead of reporting an error. Importing such a file should fail cleanly with the usual "not a spreadsheet" error, as other broken or foreign files already do, so the operator's console survives.

Today openXls calls freexl_open directly in our process, and readXlsSheet walks the cells through the same handle. Our size bounds and error paths cover files that FreeXL rejects. They cannot help when FreeXL itself faults on a corrupt workbook, and the process dies with it. A try/catch or a signal handler would not recover from memory corruption inside a C library. The robust choice is to run the FreeXL work in a forked child. The child opens the workbook, reads every sheet up front and serializes the error, detail, sheet names and rows back over a pipe with QDataStream. The parent keeps these per-sheet results in m_legacySheets.

The existing code moves into openXlsDirect and readXlsSheetDirect. openXlsDirect then fills a preallocated Xls instead of allocating one. close() has to tolerate a null handle and reset the new legacy state. I also check the file size against m_maxPartBytes before forking and bound the wait with a 30000 ms timeout, because a hang in the child must not stall us either. pipe or fork failures report CannotOpen. A child that dies, or one that sends back a short payload, has to be mapped to NotASpreadsheet. The tests should pin that damaged.xls yields NotASpreadsheet, both at the reader level and through the dialog's "could not be read as a spreadsheet" prompt.